Checking whether a table or view exists costs a round trip to the catalogue every time. The dictionary reader, for example, runs its own query against RDB$RELATIONS to see if Z_DIC_TABLAS is there, although the connection has already read every relation's name along with the primary keys. I want one shared way to ask whether a named table or view exists. It should answer from what the connection has already read when it can, and still find a relation created after that reading. That cuts repeated catalogue queries and keeps such checks alike across the code.

ClavePrimaria builds a per-connection cache under the key "pk" from kPrimaryKeysSQL. That query is a union: it gives the primary-key segments, plus one row with null columns for every relation in RDB$RELATIONS. Because of that, the resulting hash has an entry for every table and view that existed at the first reading, and the entry is empty when the relation has no primary key. In effect the hash is already a list of relation names. Meanwhile the code that wants to know whether a relation exists, such as HasDictionary in DicReader, runs its own select against rdb$relations.

I'll pull the cache-filling lambda out of ClavePrimaria into a helper in an anonymous namespace, PrimaryKeys, that returns the cached hash. ClavePrimaria will then use it, keeping its fallback that reads a single table under "pk\n" plus the name. The new public ExisteTabla first looks for TrimRight(Table) in that hash. If it isn't there, it runs a small query, kTableSQL, bound to :nombreTabla, so a relation created since the first reading is still found. The lookup trims the name the same way ClavePrimaria does, since relation names come back padded from the catalogue. I won't cache a negative answer. A missing table might be created later in the session, and the fallback query is cheap. I also don't need a full second list of relations, because the primary-key query already covers every relation in one pass.

For edge cases: a view has no primary key, but the union still gives it an entry, so it counts as existing, which matches the header comment. The fallback binds Table as given, while the hash lookup uses the trimmed name. Passing an already-trimmed name, as callers do, is probably fine, but I should check how CatalogReader binds parameters against CHAR columns. Case matters too. The names are compared exactly, so callers must pass the uppercase stored form, as HasDictionary does with Z_DIC_TABLAS.

Other changes: declare ExisteTabla in the header next to ClavePrimaria, and switch HasDictionary over to it, still wrapped in its Kept cache. Tests should cover four cases. A table that existed at the first reading is found without a second query. A table created afterwards is found through the fallback. A missing name returns false. A view without a primary key should also return true. ClavePrimaria's results must stay unchanged.